When a WMF file applies several IntersectClipRect records in a row, the SVG output nests one clip path inside another instead of producing a single clip. The result should be one clipPath holding just the intersected rectangle. This keeps the SVG smaller and simpler for viewers.

Right now Canvas::IntersectClip builds the rectangle in logical space, maps it through ToOutput, and calls AddClip with state.clipId as the parent. Each IntersectClipRect therefore produces a new clipPath that references the previous one. When the mapping is upright (toOutput_.b and toOutput_.c both zero) and the current clip is either empty or a single axis-aligned box, I can intersect the boxes myself and emit one parentless clip. To do that I add an optional output-space clipBox to DcState. Because the box copies with the state, SaveDC and RestoreDC should keep it in step, though I still need to confirm that.

Any path that creates a different kind of clip must clear clipBox. That covers ClipToPath, ExcludeClip, ClipToOutputRects, RGN_COPY with no rects, and ResetClip. If it is left set, a later intersection would silently drop the real clip. Disjoint boxes collapse to zero size rather than inverting. A rotated or skewed mapping keeps the old chained path. The test uses two rects, whose intersection is 30,40 to 80,60. It checks that the result is c2 with that path and with no clip-path parent on it.